The icon DIB layout check has no case for a header whose plane count and bit count are both at their largest 16-bit value. Such a header should be refused as "depth without pixels", like other bad depths, and a test should keep that behaviour fixed.

In the ReasonsForRefusal table, "depth without pixels" is already covered in two ways. One sets the bit count at offset 14 to zero. The other sets the plane count at offset 12 to 3. Neither tests both fields at their extreme together. If the layout code works out a depth from planes times bits, 0xFFFF times 0xFFFF is larger than a signed 32-bit int can hold. Both fields are 16-bit, so they are probably promoted to int before the multiply. That could overflow and wrap into a depth that looks acceptable, or cause undefined behaviour, instead of a refusal. I still need to check how the checker combines the two fields and whether it needs a wider type or a check on each field first.

I am adding one more row to the table, under the same reason text as the other depth cases. Its mutator writes 0xFFFF into both offset 12 and offset 14. That keeps the case in the table the other refusals use, rather than a separate test. The row fixes the behaviour: the header must be turned down, and the reason given must be "depth without pixels", not some other message or an acceptance.